When a design case has several load cases, "Add to Database" stores only one row, so every other load case is lost from the database. Each load case should get its own row, identified by the case name followed by the load-case name, so all of them can be kept and reloaded.

Right now DatabaseWindows::addCaseToDatabase does the placement itself. It checks whether the last row is a comment reading "End" or "END". If so, it calls storeCaseInRow at that row. If not, it stores one row past it. storeCaseInRow writes a single row from st.dc and then the marker. So a case with several load cases ends up as one row, with only the current load case's values in it. I'll move the placement rule and the storing into the database module, behind a single "Add to Database" entry point. The window then only calls it and warns when it returns false. That puts the whole rule somewhere a test can reach without going through the window.

The new storing keeps storeCaseInRow exactly as it is when there is one load case, so single cases keep their plain identification. With several load cases, each row comes from a copy of the case with that load case put into it. All rows share the same stiffener and ring sections. The capacity check has to cover count rows plus the marker, and if they don't fit, nothing changes. The test should cover two load cases: the per-row names, loads and design format, an untouched st.dc, the position of the marker, loading a row back as a case with one load case, and the overflow path leaving lastRow as it was.